Relaying between devices costs too much per datagram today. When a sender pushes many relay frames, the server handles each one on its own and sends it to its receiver in its own write, so every datagram carries its own TLS record and its own system call. Full-size traffic pays for this in throughput and CPU. Relayed frames should be gathered and sent to each receiver together where possible. They must still arrive whole and in order at the right receiver, and forged frames must still be dropped. A device must also be able to relay as soon as its join is answered.

Right now Hub::Relay checks one frame 29 payload and forwards it straight away through Peer::Send. It copies the sender and receiver ID bytes into vectors first. So each relayed datagram means one encode and one write on the receiver's connection, which is one TLS record per datagram. The reading side has the same problem, because GnuTLS pulls the record header and the body in separate reads. I want to split the decision from the sending. RelayTarget will return the receiving peer, or none, for a single payload. A per-read RelayBatch will collect encoded frames for each receiver and flush them as one write through a new Peer::SendEncoded. I prefer this to keeping Relay and adding a per-peer write queue. The read loop already knows where one stretch of input ends, so flushing there adds no latency and needs no timers. Capping each receiver's buffer at one TLS record's worth keeps the writes bounded. On the TLS side I plan to buffer pulled bytes so each record costs one system call.

Batching changes ordering in subtle ways. Frames for different receivers are interleaved in the stream, and each receiver's buffer fills at its own rate. Within one receiver, though, order has to hold, including across an early flush when the buffer would exceed the limit. A dropped frame must not disturb its neighbours. I also need to check that the membership RelayTarget consults is current once a join has been answered. Hub::HoldMemberLists, taken around the store change and Refresh, probably covers this. Member lists must not show a membership the relay rule doesn't yet honour.

The test should join a third device and relay from it right after the join result arrives. Then one write should send a burst of 120 frames with varied sizes, split unevenly between two receivers, with a forged frame in the middle. Each receiver must get exactly its own frames, whole and in order, and the forged frame must not appear.